The memory report after the timed run can print the same photo line twice when the photo count matches one of the fixed checkpoints, and it can read before the start of the samples when the count is zero. It should list each checkpoint once, within range.

Right now the report loops over a fixed set of checkpoints (1, 2, 10, 50, 100, 150, 200) plus memoryPhotos itself, and prints mem.rssKb[i - 1] whenever i is no larger than the number of samples. If memoryPhotos happens to be 200, or any other checkpoint, that photo appears twice. If memoryPhotos is zero and rssKb is empty, the check 0 <= 0 passes and the code indexes rssKb[-1], which is undefined behaviour. And since the bound uses only the sample count, a count of samples that differs from memoryPhotos can print rows beyond the photos that were asked for.

I'm dropping memoryPhotos from the checkpoint list and bounding each checkpoint by the smaller of memoryPhotos and the sample count. Every remaining checkpoint is at least 1, so the index can't go negative. The cost is that the last photo no longer gets its own row unless it is a checkpoint. The peak line still covers the top of the run. std::min needs <algorithm>, which probably still needs a check. A test should cover memoryPhotos at 200, at 0, and below 10, and confirm there are no duplicate or out-of-range rows.